The command-line print command writes its PDF on a default page. It ignores the user's saved page setup, such as paper, margins and orientation, and it has no way to ask for landscape. Its PDFs should match what the preview and the printer produce, and wide registers should fit across a turned page.

Today PrintToolPdf hands the job to PrintJobToPdf with only the default print fonts and the path, so the page is whatever that function picks by default. PrintJobToPdf now takes a PageSetup, which the print dialog and the preview already build from CurrentPageSetup. The command should read the same saved setup, so that a PDF from the command line is laid out like one from the GUI. I'm adding a landscape parameter and OR-ing it into setup.landscape. That way asking for landscape turns the page, while leaving it off keeps a landscape the user already saved. A plain overwrite would lose that saved choice.

CurrentPageSetup is called with no settings pointer here, and ReadPrintFonts also gets nullptr. How that default reads the user's setup still needs a check. The header comment and the command's caller, which now has to pass the landscape choice, change with this. A test should pin down three cases: a saved portrait setup with landscape requested comes out landscape, a saved landscape setup stays landscape without the request, and the page size follows the saved paper.